The ship can now carry upgrades, but the HUD shows neither the upgrades nor their effect. The weapon panel's reload meter still times the main gun with its base cooldown. After a rate upgrade, the meter therefore no longer matches when the gun can fire again. The player also cannot see which upgrades they hold. The meter should follow the ship's actual cooldown. The HUD should show the held upgrades as small icons in rows near the hull panel. Other overlays must not be laid out over those icons.

The readiness helper in the weapon panel computes the passed share of the wait between shots. It gets the cooldown from weaponStat(number, COOLDOWN), the raw table value. The shooting code now sets nextShotTime from the player's own cooldown, and that value is divided by upgrades.gunRate for weapon 0. With a rate upgrade, left / cooldown uses the longer base wait, so the meter starts partly filled and never lines up with the real reload. The fix is to ask the player through cooldownOf(number). That keeps one source of truth, and I should not copy the division here. Once that is done the file no longer needs the targeting header. It will need the named-images header for the icons.

For the icons I draw view.upgradeIcons as a grid directly under the hull panel. The grid starts at margin + inset horizontally and begins 6 below margin + panelHeight. Each icon has a half-size of 11 and sits on a step of 26. The number per row comes from how many steps fit in panelWidth - 2 * inset. I keep these values in file-local constants so the drawing function and the box function share them. The box has to report the same extent the drawing uses, so that startLayout can reserve it. The row count is a ceiling division. An empty list gives zero rows, and the caller skips taking the box in that case anyway.

The overlay code also has to change: it draws the icons inside the existing panels branch and reserves the box only when the panels are on and the list is non-empty. Tests should check two things. First, readiness with a gun-rate multiplier reaches 1 exactly when a shot is allowed. Second, the box covers the last row when the icon count is a multiple of the per-row count and when it is one more than that.